Powering off a drive only works for drives that have a letter. Drives beyond the letters are named by a volume path such as "\\?\Volume{id}\", and they cannot be powered off at all. Powering off should take either a letter or a volume path. When no drive stands there, the message should name the drive the way the user knows it.

Today LinuxDrivePowerOff::powerOff takes a char letter and asks m_devices.deviceFor(letter). If nothing is found, it says "there is no drive X:". The rest of the storage client is moving to platform::DriveRoot: deviceFor accepts a root, and StickLayouts gains oddLayoutAt. Power-off should follow the same pattern. I'll add powerOffAt(const DriveRoot&) to do the work and keep powerOff(char) as a thin forwarder, so existing callers stay as they are. This probably relies on DriveRoot converting implicitly from a letter, as the oddLayout wrapper also appears to. The class declaration in the header needs the new member too.

The one edge case is the error text. For a root with a letter I keep the old "X:" form. For a volume path the letter is 0, so I use root.text() instead. The image-file and non-/dev checks that follow are unchanged. A test should check that an unknown letter still reports "there is no drive E:". It should also check that an unknown volume path is named in full, and that a volume path backed by a real /dev device gets past the lookup.